The recipe decoder calls the private CPython function _PyDict_NewPresized directly to build its result dict. Private CPython calls should sit in one compatibility place so that future Python versions that change or remove them need a fix in only one spot.

process_recipe builds its result by calling _PyDict_NewPresized with the recipe size, so the dict has room for every field and never grows while filling. That is a private CPython entry point used directly in decoding code. Other version-sensitive calls, such as the dict version-tag access behind FIELDLOOM_DICT_VERSION_TAGS, already live in the compat header. This one is spread out instead, so a Python release that changes it would force a hunt through call sites.

I am adding a thin inline new_presized_dict in compat that forwards to _PyDict_NewPresized, and including python/compat.hpp here. I am not switching to PyDict_New, because that starts at the smallest size and loses the presizing. Error handling stays the same: a nullptr still leads to api_call_failed. Other direct uses of _PyDict_NewPresized elsewhere probably need the same switch, and I still have to check for them. The existing recipe decoding tests should keep passing, since behaviour does not change.